Values read back from projects, instruments, banks and the player's state chunk are held to a range table that does not match what the controls can actually set. A bend range set through MIDI data entry, or current layer 0 selected by automation, gets changed on reload. The four filter envelope values are not held at all, so an absurd attack time or sustain in a file reaches the engine unchecked. Every value a control can give should survive a save and load unchanged. Values no control can give should be pulled back into range, filter envelope included.

The header's promise is that a value from outside is taken through its table entry, so the engine only runs with values some control can produce. Two entries are narrower than the controls they describe. kBendRange stops at 12, but MIDI data entry can set any 7-bit range. kCurrentLayer starts at 1, but automation can select layer 0. Because the readers hold to these entries, a saved bend range above 12 comes back as 12. A saved layer 0, under which the instrument is silent because no zone has that layer, probably comes back as layer 1 and starts sounding. That is a reader altering legitimate state. The table also has no filter envelope entries, and HoldToControls never touches filterAttack, filterDecay, filterSustain or filterRelease.

The fix is to make each entry span everything any control can give. I widen kBendRange to 0..127 and kCurrentLayer to 0..12, and add kFilterEnvelopeTime at 0..5000 ms and kFilterSustain at 0..200. I considered clamping the bend range to 12 in the table, since the engine never bends further. I rejected that because it would rewrite what the user set. The 12-semitone limit belongs in the engine, and I still need to check that the engine really does cap it there. Filter sustain follows the same rule: the parameter reaches 100 percent of the cutoff and the knob reaches 200, so the entry takes the wider of the two. I also want to check whether any other place that sets layer or bend range still assumes the old bounds.

Tests should load a record with a bend range of 24 and with layer 0 and confirm both survive unchanged. They should also confirm that values past the new bounds, such as a bend range of 200 or a filter attack far beyond 5000 ms, are held to the new limits. Finally, a filter sustain of 150 should be kept, not cut to 100.